The development service answers the reference-file calls (the count and the paged list of files attached to a well, a station or the project) by treating the program's match pattern as a LIKE pattern on the stored file name. The real program sends something else in that field: a T-SQL condition on the file, aliased rf, beginning with " and ". Used as a LIKE pattern, such a condition matches nothing, so filtered document lists come back empty. The service should honour that condition for both the count and the paged list, and return a fault when the pattern cannot be read as a single condition.

Today both GetNumberofReferenceFiles4 and GetReferenceFiles4 build their SQL from kFilesOfObject, which ends in "(?4 = '' OR rf.StoredFileName LIKE ?4)". bindFilter binds the match pattern to parameter 4, and binds an empty string when the pattern is null. An empty pattern lists every file of the object, and anything else is compared with LIKE against the file name. A condition such as " and rf.StoredFileName like '%.pdf' " is never a file name, so the filter removes everything. The cause is that the service assumed a name pattern, while the program sends the tail of a WHERE clause that it expects to be appended to the query.

Appending the text as it is would not work, because it is T-SQL and our store is SQLite. We already have TsqlTranslator, which turns a T-SQL batch into SQLite statements. I will wrap the condition into a complete query, "select rf.ReferenceFileID from ReferenceFile as rf where 1 = 1 " plus the condition, and translate that. The condition then becomes "AND rf.ReferenceFileID IN (translated query)" on the outer query. I could instead splice the condition straight into the existing WHERE clause, but the translator works on whole statements. A separate subquery also keeps the condition away from the join aliases o and rft and from the numbered parameters ?1 to ?6. The condition refers only to rf, so a subquery over ReferenceFile alone is enough.

Edge cases come next. An empty or blank condition gives an empty filter and lists every file of the object, as the empty pattern does now. A null pattern turns into an empty QString through fromStd, so it is covered too. If the translation fails, the service returns the translator's error as a fault. If the translation gives anything other than exactly one Query statement (say the text holds a second statement, or something that is not a select), the service returns the fault "The match pattern is not one condition." That way nothing odd is run. Parameter 4 goes away completely, so I drop it from kFilesOfObject and from bindFilter. The list query keeps LIMIT ?5 OFFSET ?6, and SQLite accepts those numbered parameters with no ?4 present. I still need to check that the translated SQL never brings in its own ?N placeholders that would clash.

The filter has to be computed before the statement is built, and the same text goes into both calls. That way the count and the pages agree, which the program relies on when it pages through a list. In GetReferenceFiles4 I build the filter before the limit is worked out. It belongs next to opening the database, and the fault returns early.

The test data needs more rows. With only two project documents, a condition test shows little, so the demo generator gets a project library of reports, well logs and documents (writeLibrary and writeLibraryFiles), and that changes the expected counts. In the tests, "project documents" should now list 9, 10 and 20 through 26, with a count of 9. The old "by pattern" row becomes "by condition", using " and rf.StoredFileName like '%.pdf' ", which should give ids 9, 20 and 21 with a count of 3. The echoed page string should show that the pattern reaches the service unchanged.

The tests should pin down several things: the count and the page list agree under a condition, an empty condition still lists everything, and the station-photo case and the nothing case are unchanged. A malformed condition, or one with two statements, should give a fault rather than an empty list. It is probably worth adding a case for that fault too.